Emoji in labels currently come out as plain monochrome outline glyphs, taken from whichever outline font covers them (DejaVu Sans has a glyph for 😀, for example). They should look the way emoji look everywhere else: drawn in colour from the system's colour emoji font, at the size of the surrounding text. The colour emoji fonts hold only large fixed-size bitmaps, so the result must be scaled down to the text height and not drawn at the font's native size. Other characters should still prefer outline fonts as they do today.

Today a label goes through the one-glyph-per-character path unless needs_shaper finds a mark, a format character, a right-to-left letter or a direction control in it. An emoji such as U+1F600 passes none of those checks, so the existing test that decides which texts need shaping groups it with a private-use character as "false". The glyph lookup in LabelShaping's face chain calls only FontFaces::system_face_for. That finds whatever outline face fontconfig lists, and the glyph is rasterised as alpha. This is why the emoji comes out grey.

The fix has to reach into three places. First, needs_shaper should return true for any character with UCHAR_EMOJI_PRESENTATION, which sends emoji down the by-index glyph path. Second, the face chain's lookup should try a colour face first for emoji and an outline face first for everything else, each falling back to the other. FontFaces gains colour_face_for, backed by a colour-aware fontconfig query. I want to factor the open-file-and-remember logic into one shared open so both lookups cache by file and index, and record a colour flag on each face. Third, GlyphsByIndex must keep RGBA pixels for colour glyphs alongside alpha ones. It loads them through FreeType, created lazily with the first colour face, so the common case pays nothing. It also scales the bitmap strike down to the text's size.

Keying emoji on Emoji_Presentation rather than the broader Emoji property is deliberate. Digits, '#', '©' and similar carry the Emoji property but default to text presentation, and I don't want ordinary text pulled onto the colour path. Emoji ZWJ sequences already shape because of the joiner, and they keep doing so. Private-use characters still don't shape, so the old combined case has to be split in two: the private-use one stays false and the emoji one becomes true.

A few edge cases need care. If no colour font is installed, the emoji falls back to an outline face and still draws, in monochrome. A colour font file that has gone away since fontconfig listed it gets refused, and the search moves on to the next one, the same as outline faces already do. The scaling matters more than it seems: colour strikes are large (the common one is 109 px), and copying one into the atlas unscaled would produce a huge glyph.

The new test draws "smile 😀" in a headless frame. It then walks only the atlas rectangles that were added after the font's own rectangles, reading RGBA pixels. It counts opaque pixels whose red, green and blue channels differ noticeably, which a grey-scale glyph can never produce, and asks for more than 30 of them. It checks that the tallest coloured rectangle is no taller than the body font size plus 8, which catches a missing scale step. It also checks that exactly six quads are drawn, five letters plus the emoji, so the emoji occupies one glyph and nothing is doubled.